The busy-window benchmark doesn't measure what a real host window does. It paints a fixed region it assembles itself (the keyboard, the test-tone glow, and the indicator row), not the areas the editor actually asks to repaint. So any work to shrink repaint areas can't show up in it. It also runs only at 1200 wide, and it times the walk by the wall clock, so under a profiler or on a loaded machine a slow tick sees different walk steps than a quick one.

I want the benchmark to paint exactly what the window requests, at both 800 × 414 and 1200 × 621, with walk progress that doesn't depend on tick speed. It should report how much of the window gets painted and from how many rectangles. It should give a CPU-time worst case alongside the wall-clock one. And it should let a callgrind run count only the ticks.

Right now BM_BusyWindowTick builds a RectangleList by hand: the keyboard's area, the test-tone glow, and the indicator row stretched to the keyboard's width. Every tick it clips to that list and calls paintEntireComponent. That fixed region is a guess at an upper bound. It can't tell whether the keyboard or the Figma elements repaint less than before. The keyboard now tracks where its trail and cursor were shown and repaints only that area and where they paint now, plus the keys whose look changed. The elements' overlay tint repaints through the parent so cached layers stay valid. None of that shows in a fixed clip. What I need is to collect the repaint requests the components actually make, the way a host's peer would, and paint only those.

So I'm adding a small test support helper, RepaintCollector. It wraps the editor, gathers the areas invalidated since the last paint, and paints them into the image through a paintPending call that returns the painted RectangleList. It also serves as the first full paint, replacing the initial paintInto. The return value gives me two numbers I care about: paintedPercent, from the summed rectangle areas over width × height averaged per iteration, and paintedRectangles, the average count. Those show directly whether the repaint regions got tighter, independent of timing noise. Because the helper lives in test support, other tests can probably reuse it to assert repaint areas.

Walk timing should move off the wall clock. Today elapsedMs comes from clock::now() minus start, so a tick slowed by callgrind advances the walk by more steps and the workload changes with the measurement. Setting elapsedMs to 33 × tick makes each iteration see the same walk steps however long the previous tick took. Sleeping until nextTick stays the same for real runs. The start variable goes away.

The wall-clock worst tick counts preemption as tick cost, so I'm adding threadCpuMs using clock_gettime with CLOCK_THREAD_CPUTIME_ID and reporting worstTickCpuMs next to worstTickMs. That ties the benchmark to a POSIX clock. For callgrind, I'm wrapping only the tick work (refresh, two keyboard timer callbacks, paintPending) in CALLGRIND_TOGGLE_COLLECT when the valgrind header is available, so a --collect-atstart=no run counts just those ticks. Elsewhere the macros expand to nothing. The per-tick bookkeeping of painted pixels stays outside the toggle and the timing.

The width becomes the benchmark argument: windowWidth takes state.range(0), run with 800 and 1200. A label gives the editor's actual width × height, since the height follows from the width. At the smaller size the same trail covers a larger share of the window, so both sizes matter. The header comment needs updating to describe the two sizes and the repaint-driven painting, and the counters' comment needs to explain the new fields.

Edge cases to check: if a tick requests no repaint, paintPending presumably returns an empty list and adds zero pixels, which must not break the averages. Dividing by state.iterations() is fine with the fixed 150. The trailPoints counter stays. A test of the collector itself should probably pin down that it unions the requests made between paints, paints only inside them, and reports them back in editor coordinates.